Bar charts misbehave when the value axis doesn't include zero. Bars then start at the pane's edge instead of at 0. Bar marks (the value labels) can also be pushed outside the pane, and there is no way to keep room above the plot for things like a read-out box. I want bars always grown from 0 and their marks kept inside the pane. Chart users also need a way to reserve pixels above the plot.

Today a value axis spans only the values of its active series. A bar series with all-positive values, say, has an axis that doesn't reach 0. BarSeries then falls back to drawing from the pane's edge, so bar heights misrepresent the values. The marks sit kMarkGap above the top of a bar, or below a negative one. On the tallest or lowest bar they land outside the pane or get clipped, because the range leaves no room for them. The plot's top is also fixed by marginTop alone. An overlay drawn just above the plot can therefore collide with it.

I'll have the range take in 0 whenever a shown, non-null bar exists. When marks are visible, the range should also widen by the mark height on whichever side has marks. That is better than clamping mark positions, which would overlap bars. I'll add a topSpace field to Chart, kept non-negative in layout, and update the header comments for BarSeries and ValueAxis. kMarkGap needs to move somewhere both layout and painting can share it. Tests should cover positive, negative and mixed bars at several chart sizes, checking that 0 lies in the range and that every bar and mark stays inside the pane. The line pane's range should stay unchanged, and the plot top should sit at or below topSpace.